The database layer's tests do not yet check, for each driver, that the forms get the same values back whatever server they run on. Texts should come back without their padding, numbers as plain numbers ("1234.5", "0"), date-times with their seconds, and a NULL as an empty string or zero. On the write side, an unset text must be stored as NULL and an empty text as an empty string. Statements now run through the client libraries and not through Qt's own conversions, so this needs pinning per driver. The forms rely on it.

Prepared statements now run through the client library under Qt's driver, on the driver's own connection: the SQLite C API on one side, libpq on the other. Each statement is prepared once, keyed by its text, and run again with new values. Because of that, what a form reads no longer passes through the conversions Qt's driver would apply. What reaches `fieldAsString`, `fieldAsFloat` and `fieldAsInteger` depends on our own handling of each server's raw values. The existing tests cover trimmed texts and whole results, but nothing checks each kind of value in both directions for every driver.

I want one data-driven test, run over `addDriverRows()` like its neighbours. It inserts a voucher row through `insertVoucherRow` with a Korean text padded by trailing spaces and an amount of 1234.5. Then it sets `End_Day` to a full date-time and `Item_Code` to NULL, and reads the row back through a named parameter. The checks cover several cases. The lookup is case-insensitive ("serial_zov"). The text loses its trailing spaces but keeps the inner one. The amount reads as 1234.5 both as a float and as the string "1234.5". `Dr_Amt` reads as "0", which is probably the default `insertVoucherRow` gives it. The date-time keeps its seconds. The NULL reads as a null string and as 0.0. A computed column written the T-SQL way, `cnt = (select count(*) ...)`, also has to survive the dialect adaptation and read as 1.

On the write side, the same statement object runs twice on `Query_Sql`. One run passes a null QString and the other an empty one, and each is checked to affect one row. Two counts on `Kubun_Table` then decide it: exactly one name is NULL and exactly one is not. That pins the rule that an unset text is NULL while an empty text stays empty, which is easy to lose once binding goes through libpq or sqlite directly. Reusing one `db::Query` also shows the prepared statement running again with new values.

Alongside this I am tidying what the direct path made dead. `SqlText` no longer needs its colon-prefixed `placeholders()`, since binding no longer goes through Qt's named placeholders. I am dropping `prepared::count()`, which existed only for checks, and its use in tests probably needs a look. `discardAfterFailure` becomes internal to the implementation, because only `run` needs it after a failure. The header comment should say statements are keyed by their text and run on the driver's own connection.